When the area the program is shown in is smaller than its 1024 × 768 screen, the screen is drawn at its own size and centred, and the edges hang outside. This happens with a window on a 1366 × 768 desktop that has a panel and a title bar, or with a 1280 × 720 monitor. The cut-off edges hide hotspots and the exit, so parts of the program cannot be reached. The whole screen should be scaled down to fit, with the aspect kept, and clicks must still land where they should. Native mode should keep showing the display unscaled.

Today adattaPalco computes the fitting ratio and then raises it to at least one, because Qt's painter refuses a device-pixel ratio below one. As a result, an area smaller than the screen gets a factor of one and an origin negative along the side that falls short, and the picture spills over the edges on that side. The tests even record this: a 1280 × 720 monitor gives origin (128, −24) at factor one. Integer mode floors the factor, and native forces it to one. The real cause is that the whole scaling scheme depends on Qt's device-pixel scaling, and that scaling cannot go down.

I can't just lower the factor and keep relying on Qt. What I'll do instead is leave the GUI at one and have the stage itself show the program's screen through a QGraphicsView when the factor drops below one. The screen widget goes into the scene through a proxy, and the view gets a transform. The view also maps mouse positions back into the screen, so hotspots and child windows still behave as real widgets. I'll create the view on first need, with no frame, no scroll bars, a black background and smooth rendering hints, so shrunk pictures look like the other fractional factors. A new private posaSchermo moves the screen between the stage and the view whenever the geometry changes. A public ridotto() reports whether the proxy is in use, and I'll keep the view and proxy as members.

There are edge cases. A proxy only accepts a widget with no parent, so the screen has to be unparented before it goes in. The screen's child windows move along with it. Moving the screen also takes the keyboard focus away, so I'll remember the focused widget beforehand and put focus back afterwards. If the focus sits on the view itself, the widget that actually receives the keys is the screen's own focus widget. In posaNativo, the black native bands must not cover the view, so while ridotto() is true they get hidden and nothing else happens there. In adattaPalco, integer mode has no whole factor below one, so it falls back to fitting, and I'll update the ModoScala comment to say so. Native still keeps exactly one. The file's opening comment and the comment on adattaPalco should explain why shrinking goes through the view.

Other code needs to follow. The test helper that measures where a widget lies in monitor pixels has to go through the view's viewport transform and the proxy for any widget but a window whenever the stage is reduced. The palco tests also need updating.

The tests should pin down several things. A 1280 × 720 area in fit mode and in integer mode both give factor 0.9375 at origin (171, 0), and neither counts as sharp. Native at 1280 × 720 stays one. In fit geometry, 1280 × 720 gives the rectangle (160, 0, 960, 720), and a 1229 × 655 window gives (178, 0, 873, 655). The check that the whole stage lies within the monitor should now run for smaller monitors too, instead of skipping them. Finally, a full-screen test on a 1280 × 720 monitor should exercise the scaled view end to end.